The options dialog (TForm4) should open centred on the screen, not wherever it happens to land over or beside the main window. Nothing checks this placement today. A test is wanted so the dialog keeps showing up in a predictable, central spot for the player.

The options dialog goes through FixedDialog, which takes a Placement when it is built. Nothing here says what TForm4 passes, so I still need to check that TForm4 asks for screen-centred placement and does not rely on its parent. Whatever the cause, a dialog parented to the main window can drift toward that window. To rule out passing by accident, the test puts the main widget at a small rectangle near the corner, at 10,10 and 300 by 200, and shows it. If the dialog then centres on the screen, it cannot be centring on its parent.

The test reads frameGeometry().center() while the modal loop is running, because the real position only exists then. It then clicks Button2 to close the dialog. After that it compares the centre with dialog.screen()->geometry().center(). It allows a Manhattan distance of at most 2 for rounding, and reports the x,y offset if it fails. It includes QScreen. The game-choose dialog gets the same check.